The test sources don't match the project's formatting style. Short function bodies are spread over several lines, and braced initializer lists wrap at a narrower width than the configured column limit allows. Include order and operator placement also drift in other test files. The code should be reformatted so the tree is clean under the formatter and diffs stay free of whitespace churn.

This fixture's TearDown only calls panel.reset(), but it spans four lines, while neighbours like popUpLayout() are written as one-line bodies. The two range-for lists in the dimming helper are the static and edit texts passed to myRk880JCHilite and the platform::Button pointers that get setEnabled(!dimmedAndDisabled). They break early: jobNameEditText and loginNameButton sit on the next line even though they fit on the line before. The same kind of drift shows up in the sibling test files: unsorted Qt includes, operators || and + at the start of continuation lines instead of the end, and initializer lists aligned in columns or wrapped short.

I'll just run the formatter over the test files rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Nothing changes semantically. The lists keep the same elements in the same order, so the field set passed to myRk880JCHilite and the buttons toggled stay identical. The tests need no new assertions. The existing ones should still compile and pass unchanged, and a formatter check over the tree should report nothing.